Reading a picture into the trace grid is slow on large areas. The grid is filled cell by cell, and then the whole grid is walked a second time just to clear the marks. Loading should get several times faster, and the grid must end up exactly as it does today.

Today ReadBitmapIntoGrid walks the area in stripes of columns. For every cell it checks whether the cell lies in the image, reads the pixel if it does, and calls SetSolid. After each stripe it shows progress. When reading is done it calls ClearMarks, which makes a second pass over every cell to drop Interior and Added. The per-cell calls and that second pass are what cost the time. I want a single pass along each row, writing straight into the cell bytes. So BeginWholeGridChange should hand back the cell pointer, and RowStride should say how far apart the rows are. kSolid, kInterior and kAdded need to be public so the reader can mask them.

In that pass each row first has its Solid, Interior and Added bits cleared, which does ClearMarks' job inline. Possible and Active stay as they are. Then the row's pixels are matched. Rows above or below the image, and columns outside it, stay non-solid. Once reading moves inline nothing calls ClearMarks, so I'll drop it from EdgeTracer and from TraceGrid, and delete its test. Progress can be reported after the loop, since nothing repaints while reading. A test should check that Solid comes out right for both switch settings, that cells beyond the image stay empty, and that possibles survive the read.